Several new label-printing features need readable English error and status messages. These are per-row label counts in lists, `--verify` read-back of written codes, `--printer-dpi`, roll sheets with `--gap`, `--first-label`, `--offset`, `--scale`, `--copies` and `--calibrate`. Today there is no English wording for any of these outcomes, so users would not learn what went wrong or how to fix it. Each message should name the option or cell at fault, state the accepted range, and echo what was given. It should also say, in plain terms, whether codes read back and how large the printed modules come out in printer dots.

The `english` function turns each `findings::finding` into a sentence with one `switch` over `kind`. Each case builds its text from the finding's generic fields (`text`, `detail`, `file`, `part`, `other`, `count`, `limit`, `line`). It uses the local helpers `cell`, `option`, `grouped`, `number` and `larger`. New kinds are being added to the shared X-macro list, among them `copies_unusable`, `verify_module_missing`, `code_not_read_back`, `printer_modules_small`, `dpi_and_printer_dpi` and several option checks. Each needs an English case. The Chinese renderer gets matching cases, so the two should carry the same facts.

For the per-row count, `copies_unusable`, I follow the neighbouring cell messages: `cell(f)` followed by the rule, with the maximum passed through `grouped` because it may be large. Rows that fail the same way are reported together without their cells, so `text` can be empty. In that case the "got" part is left out rather than printing empty quotes.

The verify-module message deliberately copies the shape of `print_module_missing`: the paths looked at, the loader's reasons in `detail`, and an optional note that `file` belongs to another Quorvane version. Users already know that form, so sharing it is better than inventing new wording.

The read-back messages branch on `count`:
- Zero means no reader found the code. The advice is a larger size or `--printer-dpi`.
- One means it decoded to something else, so `text` is quoted.
- More than one gives the number of codes found.

The summary `codes_read_back` picks "code" or "codes" from `limit`.

The printer-dot messages are the fiddliest.
- `printer_modules_small` picks "dot" or "dots" from `count`. Its advice depends on `part`: when it is "labels", the fix is labels that hold a code of `file` mm; otherwise it is `--size` `file`mm. Both paths end with "or a lower --level".
- `printer_modules_made` reports one value when `count == line` and a range "X to Y" otherwise. The millimetre figures follow the same rule with `detail` and `other`.

I must keep these field roles exactly as the producers fill them and as the kind list documents them. A mismatch would print the wrong number without anything failing.

The option messages are mostly fixed sentences with the accepted range:
- `--offset` accepts -20 to 20 mm on each axis.
- `--scale` accepts 0.9 to 1.1.
- `--first-label` accepts 1 to `limit`.
- The roll gap accepts 0 to `limit`, and its message goes through `option(f)` like `margins_unusable`.

The pairing errors tell users what they must add:
- `--gap` belongs to `--sheet roll`, and `--sheet roll` needs `--label WxH`.
- `--copies` needs `--sheet` or `--batch`.
- `--verify` needs a real file rather than `-`, or `--batch`.
- `--calibrate` goes on its own with `--sheet` and `-o FILE.pdf`.
- `--dpi` alongside a different `--printer-dpi` is refused; the option reader already throws when they differ, and the message explains that a picture's pixels are its dots.

Tests should render every new kind at least once. They should pin these cases:
- the empty and non-empty `text` of `copies_unusable`;
- all three branches of `code_not_read_back`;
- singular and plural in `codes_read_back` and `printer_modules_small`;
- both `part` branches of `printer_modules_small`;
- the single value and the range in `printer_modules_made`.

A check that every kind has non-empty text in both languages would also catch a case forgotten in one renderer.